TCard's data members use an "m_" prefix (m_value, m_suit, m_owner, and so on). The test fixtures use bare names (window, card, counter, answerer). Elsewhere in the project the convention is a trailing underscore for members. The mixed styles make the card widget and its tests harder to read, and they leave no single rule to follow in review. The class's members, and the fixtures that test it, should follow the trailing-underscore style. Behaviour must not change: every public accessor and setter keeps its name, its signature and what it does.

TCard keeps its state in members with an "m_" prefix. The face data is m_value, m_suit, m_showDeck and m_deckType. The accessibility data is m_holder, m_place, m_exchangeMark, m_announcePending, m_announcedName and m_announcedDescription. The repaint bookkeeping is m_repainting, m_paintFailure and m_reportedFailure. There are also m_owner, m_pressed and m_tag. The test fixtures name their members window, card, counter and answerer, with no marker at all. I want both to use a trailing underscore, so that a member is always told apart from a local or a parameter. That matters most in constructs like "value_ = std::clamp(value, ...)", where the parameter and the field would otherwise read almost alike.

This is a rename and nothing else. I could rename the parameters instead and keep the prefix, or leave the tests alone. But the aim is one convention, and fixtures that access members without a marker cut against it, so I change the fixtures too. The public interface stays as it is: Value, Suit, ShowDeck, DeckType, Tag, Holder, Place, ExchangeMark, Owner and the setters keep their names. Callers outside the class should not notice. Because every member is private, only the header's inline accessors, the member declarations and the source file refer to them.

In the source I have to catch every use. The constructor initialises owner_ and fills announcedName_ and announcedDescription_. ImageName reads showDeck_, deckType_, suit_ and value_. The face setters store into their field and then call AccessibleTextMayChange and RepaintNow as before. AccessibleTextMayChange and AnnounceAccessibleText use announcePending_ and the two announced strings. RepaintNow clears paintFailure_ and reportedFailure_ and sets repainting_ around repaint(). FillColour reads owner_.data(). paintEvent chooses between paintFailure_ and reportedFailure_. The mouse handlers use pressed_. Each use should be renamed without touching the logic around it.

The risky places are the lambdas and the locals that could shadow a field. The lambdas capture "this" in the destroyed connection, the singleShot announce and the queued PaintFailed emit. Those reach members through the implicit this, so the rename flows through them. In paintEvent there is a local "failure" and in AnnounceAccessibleText there are locals "name" and "description". None of them clashes with a new member name. I also keep the header comments beside repainting_, paintFailure_, reportedFailure_ and announcedName_, because they explain the fields.

Beyond the card files, the test fixtures change as well. CardTest becomes window_, card_ and counter_. In the reward tests, answerer is used as answerer_, so its fixture base declares it under that name; I need to rename that declaration wherever it lives. Any other fixture that derives from the same base probably has to follow, and a project-wide search for the old member names should find anything I miss. Free globals such as Form1, Form2 and Session are not members, so they keep their names.

The tests need no new cases, since behaviour is unchanged. What must hold is that the existing suite still compiles and passes unchanged in meaning. The fresh card should still report Hearts, value 1 and Standard1. Setters should still repaint before they return. SetCard should still count the same paints. SetValue should still clamp to 1..13. The reward flow should still read answerer_ texts. A clean build with shadowing warnings turned on also helps show that no parameter now hides a field.